Live reload in the preview reacts when a local page's style sheet changes and when a frame of a frameset changes. It should also react when the style sheet linked from inside a frame changes. That page's sheet may never be picked up, so editing it leaves the old colours on screen until the user reloads by hand. The reload must keep what the user chose: the background, whether image or colour, and the scroll position. Other files in the folder must still reload nothing. This case also needs a test that checks what the view actually paints.

The test changedFileReloadsWithChoicesKept has three rows today. They cover a style sheet with an image background and a scroll, a style sheet with a colour, and the left frame of a frameset. The file that changes is fixed as style.css and is replaced by left.html whenever the row is a frameset. So "frameset" and "frame's own file changes" are the same thing in the test. The write that turns the box orange also branches on frameset. A frameset row rewrites left.html with an inline !important rule, and the other rows rewrite the sheet through styleSheet(Orange, scroll + 100).

The missing case is a frameset whose left frame links style.css, where the sheet changes and left.html does not. The frame's document is probably of a different origin than the frameset page that holds it. Anything that learns about loaded files by looking from the top page would then never learn that the frame pulled in style.css. Only the guard that sees each load go by would record it. If the watch list is built from what the page reports, this sheet probably never gets watched. I still need to look at how LiveReload collects its files to confirm where it falls short.

I keep one test and add a row, rather than writing a separate test for frames. The setup, the spy on LiveReload::reloaded, the reloadCount snapshot and the paint checks are all shared. What varies is which file changes, so I make it a data column, "changed", holding a file name relative to the folder. The style sheet gets its own variable, style. It is always written first with Blue, at the offset that puts the box 100 pixels below the top of the view. In the frameset branch, left.html is always written with the linked sheet, whatever changes later. The orange write then depends on whether the changed path equals style, not on frameset. That lets a frameset row change either file. The existing rows keep their meaning: the two style sheet rows name style.css, and the frame row names left.html.

For the new row, the box inside the left frame takes its colour from the shared style.css. Rewriting the sheet with Orange should turn it orange only after a real reload. The areas around it must still show the chosen image. The scroll stays 0, as in the other frameset row, because scrolling inside a frame is a separate matter. A style sheet that both the frame and a page link must not be confused with an unrelated file. The "other files reload nothing" case elsewhere in the file should keep covering that.

The test pins down three things: the reloaded signal arrives within the 10000 ms wait, the box paints Orange, and the surrounding points paint the chosen background. I also update the header comment to name the frame's style sheet among the files that trigger a reload. The fix in the reload code, which probably widens what the guard adds to the watch list, is the part this test is meant to hold in place.